The cloth step always runs the dense layout, walking every knob in full vector groups even when most knobs are pinned on the surface. Once fewer than about half the knobs are free, this wastes work. A sparse layout should handle only the listed free knobs. It must match the straightforward step bit for bit on every SIMD path, so the lane types need a masked scattered load for reading neighbours.

The SSE-width header offers contiguous moves: ktLoadInts turns packed ints into floats, and ktLoadVertices and ktStoreVertices shuffle packed vertices. Each has a scalar form so that a loop over L = float needs no special case. A sparse pass walks a list of knob indices stored as floats, so a knob's neighbours are not contiguous, and some neighbours are absent at the edges. I want a masked gather: lane l reads base[index[l]] only where the mask holds and keeps fallback's lane elsewhere, so an absent neighbour's address is never touched. SSE2 has no gather instruction, so for ktFloat4 I store fallback and index to aligned arrays, test ktMaskBits per lane, and reload. The wider types can use the AVX2 and AVX-512 masked gathers with a truncating float-to-int conversion. The scalar overload is just a conditional read.

Indices must be whole numbers below 2^24 so they convert exactly as floats. Dispatch, the list builder and the sparse stages come with this in other files. The path test should run every SIMD path in both layouts and require state bits equal to the straightforward step.